The Find Element dialog only works when it is handed the full main window. It reaches into that window for element tiles, help file, settings, data and the current selection, and it picks an element by faking a tile click. The dialog cannot be built or tested without the whole main form. The same holds for the other tool windows. I want Find Element to depend only on application state and on a window to place itself beside. Its lists, its help key, its placement and the element it selects should all behave exactly as they do today.

Today TfrmFindElement takes a TfrmAtomara pointer and keeps it as main_. Almost everything goes through it. The help key and the Help button call main_->HelpFile(). Placement uses main_->Settings().findWindow and the main form as the anchor. FillNameLists walks ElementTile(n) for n from 1 to kElementCount and builds "Hint - Symbol" and "Symbol - Hint" strings. The property tab builds its symbol vector from the tiles and passes main_->Data() to BuildPropertyList. butOKClick matches the first word against a tile's Hint or Symbol. It then calls main_->ElementClick on that tile with Qt::LeftButton. showEvent reads the public SelectedElement member to position both lists.

The underlying need is that element names and symbols, the current selection, settings and the help file are session state. They should not be looked up through widgets. Reading names off tiles was only a way to get "the naming scheme in force now". Selecting by simulating a click tied the dialog to the tile code and to the main form's click handler. The other tool windows have the same dependency: the graph, element info and set-temperature windows all hold a main_ pointer. So I am moving all of them onto an AtomaraSession reference together, rather than patching one dialog.

For this file, the constructor becomes TfrmFindElement(AtomaraSession&, const QWidget&). The widget is used only by PlacePagedWindow, which still needs something on screen to place beside. It is a const reference because the dialog never acts on the main form. The alternative is to keep the main window pointer and add accessors to it, but that keeps the coupling and still needs the whole form in a test. Name(n) and Symbol(n) on the session replace Hint() and Symbol() on tiles. Select(target) replaces ElementClick. SelectedElement() becomes a call rather than a member read. The includes follow: element_tile.h and frm_atomara.h drop out, and window_geometry and version now come from their new locations under controls and core.

A few behaviours have to survive unchanged. showEvent still clamps with std::max(1, …), so a session with nothing selected opens on element 1. butOKClick still truncates the first word to kWordLength, still compares against the name on the Name tab and the symbol otherwise, and still calls accept() even when nothing matches. The property symbol vector keeps kElementCount + 1 slots with index 0 unused. That matches what BuildPropertyList expects now, and I am not changing that contract. The lists are still filled once in the constructor. If the naming scheme changes while the dialog exists, the lists will not refresh unless FillNameLists is triggered again. That needs a look against how the main window handles a scheme change.

Select(target) must do everything the left-click used to do: update the highlighted tile and refresh the element info window. Element info now listens to the session's elementSelected signal, so that part follows. Whether the main form reacts to the same signal still needs checking where the session is created. The call sites that construct this dialog must pass the session and the main widget. Anything else that read SelectedElement as a field also needs updating.

A test should build the dialog from a session and a bare QWidget, with no main form. It should check that both lists hold "name - symbol" and "symbol - name" entries in the session's current naming. Choosing an entry and pressing OK should make the session's selected element that number. Opening with no selection should place both lists on element 1. Pressing OK with an entry that matches nothing should close the dialog and leave the selection alone.